The check that a partly transparent picture shows the Board through it is spread over two functions: a QTest data table with one boolean column, plus the test body that fetches it. That machinery is heavy for a single on/off case. It also differs from how other tests in the suite now cover their variants. The test should become one self-contained function that still checks both cases, with the plain Board colour and with a loaded Background. Coverage and expectations stay exactly as they are, and the test is easier to read and maintain.

Today `transparentPictureShowsTheBoard` depends on a separate `transparentPictureShowsTheBoard_data` function. That function declares one bool column, "background", and two rows named "Board colour" and "Background". The body pulls the flag with QFETCH. It builds a Session with the Board colour RGB(30, 60, 90) and a board model as the base image. When the flag is set, it saves a random Background with three cleared pixels, loads it through `mnu_LoadPicBack_Click`, and patches the expected base so the Board colour shows at those cleared spots. It then loads the sticker and checks `BlackTransparent` on Pane 1. Finally it builds the expected image, where pixels with alpha of at least 128 overwrite the base and pure black becomes (1, 1, 1), and compares it to the stage image.

Nothing here is broken. The data table is simply more apparatus than a single boolean needs. The reader must jump between two functions, and the row names carry little that the flag doesn't already say. Other tests in the suite are being reshaped the same way, with tables turned into inline loops or struct arrays. So the aim is consistency and less boilerplate, with no change in what gets verified.

The smallest faithful rewrite is to wrap the existing body in a loop over false and true, declare the flag as the loop variable, and drop the _data function. I'm keeping everything inside the loop, including the Session, so each pass starts from fresh state, just as each data row did before. I considered hoisting shared setup out of the loop, but the Session and base image must not leak from the Board-colour pass into the Background pass. Keeping them per-iteration avoids that. A struct array like the one used for the layout test would be overkill for one boolean.

There are a few edge cases to weigh. First, `dir` is shared across iterations, as it already was across data rows, so back.png and sticker.png are written into the same folder each time. The false pass runs first and never writes or reads back.png, so its absence there is harmless. The sticker file is simply overwritten with identical content. Second, QVERIFY and QCOMPARE return from the whole test function on failure. If the Board-colour pass fails, the Background pass no longer runs separately and gets no separate report. Third, a failure message no longer carries a row name. That is the accepted price of the simpler form. Which pass failed can usually be worked out from which check tripped: the load-background QVERIFY only runs when the flag is set. For a final QCOMPARE mismatch, though, the differing pixels are the best clue.

No production code changes. The only other edit in this file is deleting the now-unused _data function. The comment above the test already describes both the Board colour and the Background case. It still fits and stays as written.

The test should still pin down the same two facts. First, with only a Board colour, the sticker's sub-half-alpha pixels show RGB(30, 60, 90) and its opaque black renders as (1, 1, 1). Second, with a Background loaded, those pixels show the Background, except where the Background itself is transparent, at the three cleared points (31,41), (34,44) and (5,5), where the Board colour comes through. Both passes must also confirm that the load succeeds and that `BlackTransparent` is set on Pane 1.